The test classes are named inconsistently. This file uses `tst_MessageBoxes`, and others use `ConnectTest`, `WidgetsTest` and `ConnectPtyTest`. They should all follow one naming style, a `Test` prefix in CamelCase, so that readers and test output see a uniform convention across the suite.

The message-box test declares its QObject class as `tst_MessageBoxes`. It defines `qtBoxes_data` and `qtBoxes` on that class and hands it to `QTEST_MAIN`. Sibling test files use a `SomethingTest` suffix instead. I'm settling on one convention for all of them: `Test` followed by the subject. Here that gives `TestMessageBoxes`, alongside `TestConnect`, `TestWidgets` and `TestConnectPty`. The point is consistency, and the rename replaces both existing styles with one.

In this file the name has to change in the class declaration, in both slot definitions and in `QTEST_MAIN`. The `#include "tst_messageboxes.moc"` line stays as it is, because moc output is named after the source file, not the class. The file name itself can keep its prefix, and I'm leaving it alone so the build setup doesn't need touching.

Since QtTest reports the class name as the test case name, anything that matches on the old name probably needs checking. Nothing new needs testing. The existing rows should still run and pass under the new name.